The read-only explanation box on the utility screen, like the other multi-line text boxes in the app, is a bare Qt plain-text editor. It should share the project's common multi-line box behaviour so all these fields act and look the same, with that behaviour defined in one place.

Right now `SchermataUtility::creaRiquadri` builds `TxtSpiegazioni_` through `k.crea<QPlainTextEdit>`. It then makes the box read-only, keeps the vertical scroll bar always on and turns the horizontal one off. The zaduRori, frequenze and finale screens and the main window's temperament fields also create bare `QPlainTextEdit` boxes. Any shared multi-line behaviour would have to be repeated at every call site. I want one widget type in `common/widgets` to own that behaviour, so each screen only has to ask for it.

The builder template already takes the type as its parameter, so the smallest fix is to include the new header and create that type instead. The name, index, position and font stay the same. The main window still loops over its boxes as `QPlainTextEdit*`, so the new widget is probably a subclass. That means the member type, `setReadOnly` and the scroll-bar calls should still compile, though I need to check how the member is declared. A test should pin down that `TxtSpiegazioni` is created as the shared type, is read-only, and keeps its scroll-bar policies.